The host layer keeps process-wide state in file-local structs, such as the system module's DPI setting and interface source. Nothing outside each file can inspect that state. It should be reported through one common state-dump path so developers can see and diagnose what the host side holds at runtime.

The system file keeps its globals in an anonymous-namespace HostSystemState named s_state. The atomic interfaces pointer is one member, defaulted to &MachineInterfaces, and dpi is another. Because the struct sits in an anonymous namespace, no other file can reach it. I want every host module to expose its state the same way. So I'll register the struct's members with the shared KILN_STATE_TYPE macro from host/HostStates.h and add an exported HostSystem_WriteState(StateFields&) that adds s_state under an empty name. Exposing accessors for each field would leak internals and make each module's output look different, so I won't do that.

The sibling modules (desktop, output, HTTP, machine, events, dialog, window, TLS, video, clock, joystick) get the identical pattern. A caller that walks all of them probably still needs to be wired up, and the header probably needs the declaration. I still need to check how HostStates serializes atomic members like interfaces, because the dump should read them without tearing. A test should dump the state and confirm that both dpi and interfaces appear with their current values.